When a parallel batch hits a rate limit, the requests that the service tells to wait do not wait together. Each one waits its full time in turn, so two "come back in 30 seconds" answers can hold the batch for a minute. The pauses should overlap. The batch as a whole should hold off until the latest moment any service response asked for, and no longer.

Separately, a newly created pack is not protected until later in the run. Another run could start finishing a pack that is still being made, and would then request, pay for and replace the same images. A new pack should be held from the moment it exists.

Today the requests of one batch share a `std::shared_mutex`, `rate_limit_gate`. Before each attempt, a request briefly takes it shared, which blocks it while another request is honouring a rate limit. A request that received a Retry-After it chose to honour takes the mutex exclusively for the whole `r.pause(seconds)`. Because the wait happens under an exclusive lock, a second request told to wait has to acquire that same exclusive lock first. It sits blocked until the first pause ends and only then starts its own. The waits add up instead of overlapping, and the lock itself dictates the order.

I want the waiting decoupled from locking. The batch should keep a single point in time before which nobody asks the service again, and each request should sleep through its own share of that time with no lock held. I'll add a small `RateLimitWindow` with a mutex around a `steady_clock` time point. Its `extend(seconds)` pushes the end to the later of the current end and now plus `seconds`, so a shorter Retry-After never shortens a longer one. Its `not_before()` reads the current end. The mutex covers only those reads and writes. A steady clock is the right choice because wall-clock jumps must not stretch or cut a wait.

Each call to `generate_with_retries` keeps a local `honoured`: the window end it has already waited for. Before an attempt it reads the window. If the end lies beyond both now and `honoured`, it waits the difference, rounded up to whole seconds. Anything under 1000 ms is not worth a pause, but `honoured` still moves up so the same sliver is not reconsidered. A request that honours a Retry-After extends the window, records the returned end as `honoured`, and pauses its own seconds. On its next attempt it therefore waits again only if another request pushed the end later in the meantime. When `rate_limit` is null, which is the one-image-at-a-time case, only that request pauses, as before. The pause goes through `r.pause`, so tests can still stub it.

The pack side follows the same idea. A pack being finished has always been locked for the run, but a new one was not. I'll give `start_pack` a `std::optional<PackLock>&` and have it emplace the lock right after creating the folder, before `prompts.txt` is written. For finishing, the missing positions have to be chosen after the lock is taken, since a run that held the pack until a moment ago may have saved some images. The caller now does that and handles the "nothing missing" case itself. `resume_pack` then takes the `missing` count for its header.

Record writing also needs reshaping. `keep_record_of_saved` logs its own failure, and `finish_batch` writes metadata.json and summarises in one step. I'll split this into `write_record`, which takes `images_in_pack` explicitly, writes nothing when that is 0, and throws the file-system error, and `summarise_batch`, which only reports and returns. That lets the caller choose whether a write failure is the error to report, and it makes `BatchCounts::images_in_pack` unnecessary. The new batch-ending code presumably takes over deciding when to call `write_record`, and its callers still need a look. The header swaps `<shared_mutex>` for `<mutex>`, `<chrono>` and `<optional>`, and includes the pack-lock header.

Tests should pin down a few behaviours. Two requests told to wait 30 seconds at about the same moment should pause concurrently, so the batch waits roughly 30 seconds and not 60. A request that was never told to wait should still hold off until the window ends. A request that already waited should not wait again for the same end. A shorter Retry-After should not shrink the window, and a leftover under a second should not pause at all. On the pack side, a second run should be unable to lock a pack that a first run has just created, and a finishing run should compute its missing positions only after it holds the lock.